Every PPD write currently reads the PPD folder several times. It reads once to find other spellings of the queue's file name, once for leftovers of killed writes of this queue, once for stale leftovers of other queues, and once for copies staged as ".NAME.new" by earlier versions. On a machine with a thousand queues, each of these readings goes through every queue's PPD. A write should read the folder once and still sweep exactly what it sweeps today. CUPS queue names ignore letter case, so other spellings of the name must still go, including spellings beyond ASCII. Names that only look alike must stay.

Today WritePPDFile makes one pass over the folder for each thing it sweeps. It calls ov::entriesNamedIgnoringCase(dir, fileName), ov::writeLeftovers(dir, fileName, Qt::CaseInsensitive) and ov::staleWriteLeftovers(dir, kStaleLeftoverSeconds). Then earlierStagings calls ov::namesIn(dir) on its own. Each of these lists the whole directory. A folder holding many queues' PPDs is listed again and again, and every listing builds a QString for every name even though almost none of them matter.

My plan is to read the folder once and keep only the names that could matter. Everything swept starts with a dot: the write leftovers and the ".NAME.new" stagings. The only other names of interest are spellings of fileName. So I give ov::namesIn a filter on the raw C name. It keeps names starting with '.', and names that ::strcasecmp finds equal to the encoded fileName. Everything else never becomes a QString. earlierStagings then takes that list instead of the directory. The same goes for the other-spellings lookup, through something like namedIgnoringCaseAmong(names, fileName). The two leftover helpers need to accept the list too. The stale one probably still has to look at each candidate's age, but only for the few hidden names.

The trap is case folding beyond ASCII. strcasecmp folds only ASCII, so "ÉTIQ.PPD" would not match "étiq.PPD" in the filter. I handle this with a plain-ASCII check. If fileName is not plain ASCII, every name passes the filter. If a folder name is not plain ASCII, it also passes. The full Qt case-insensitive comparison afterwards decides. A single accented name in a large folder then costs only that one name kept and compared in full.

Going the other way, "Étiq.PPD" is not another spelling of "Etiq.PPD", and "etiq.PPD" is not another spelling of "étiq.PPD". The full comparison keeps both, as it should. Near misses such as "Q10.PPD" or "Q1.PPDx" fail strcasecmp and simply stay.

I considered caching the listing across writes. I chose not to, because the sweep has to reflect the folder as it is at the moment of writing. One reading per write is the honest minimum.

For the tests, the count of readings needs pinning down without hooks in production code. I define opendir in the test program, which the loader finds before the C library's. It counts calls whose name equals the watched folder and forwards to the real one through dlsym(RTLD_NEXT). With 50 PPDs present, writing Q1.PPD must open the folder exactly once. Afterwards there must still be 50 files, because Q1.PPD is replaced and nothing else goes. I switch counting off before the test's own QDir listing.

A second test runs table cases. For "Q1.PPD", the names "q1.ppd" and "Q1.ppd" go while "Q10.PPD" and "Q1.PPDx" stay. For "étiq.PPD", the names "ÉTIQ.PPD" and "Étiq.ppd" go and "etiq.PPD" stays. For "Etiq.PPD", "ETIQ.PPD" goes and "Étiq.PPD" stays. The existing leftover tests keep guarding what gets swept. A benchmark beside the current one writes the 60-size PPD among 1,000 other queues' PPDs, against the same 2 ms goal.